The racer micro-benchmarks repeat the same setup in every benchmark: each builds its own RacerSystem and hands a lambda to the shared pose loop. The sensor-ray benchmark also hard-codes the sensor's 45-degree offset and its 13-unit range, so it can silently stop measuring the ray the racer actually casts if those values change. I want a single benchmark body that owns the setup, with each measurement written once and able to keep its own scratch state. The ray benchmark should take its angle and range from the racer's own sensor definition. The reported benchmark names must stay exactly the same so old and new results still compare.

Today `OverPoses` takes a `benchmark::State`, a `RacerSystem` and a callable. It draws 4096 poses from `RealisticPoses`, runs the callable on each pose in turn, and counts iterations as items. Each of the three benchmark functions, `RacerStepAndInputs`, `RacerSensorRay` and `RacerNearestCentrePoint`, is templated on `kLinear`. Each builds its own `RacerSystem` and passes a capturing lambda into `OverPoses`. The step benchmark keeps a `Pack` and a `float inputs[7]` in its enclosing function so the lambda can reuse them as scratch.

The duplication is small, but it is the same code three times. The ray benchmark is the bigger problem. It recomputes the direction from `car.angle + 0.7853982f` and passes `13.0f` as the range. Those literals copy the racer's left sensor, and nothing ties them to it. If the sensor geometry moves, the benchmark keeps timing a ray nobody casts. Replacing them with `RacerSystem::kSensorAngle` and `RacerSystem::kSensorRange` fixes that. I still need to check that `RacerSystem` exposes these constants publicly and with these values, and add them there if it doesn't. That check should confirm `kSensorAngle` is the 45-degree-left offset in radians and not, say, a degree value.

I'm choosing to make `OverPoses` the only benchmark function, templated on a measure type, and register it directly with `BENCHMARK_TEMPLATE(OverPoses, SensorRay<false>)` and so on. It constructs the `RacerSystem` and a default-constructed `Measure` itself, then calls `measure(racer, pose)` each iteration. Each measure becomes a small struct: `StepAndInputs`, `SensorRay`, `NearestCentrePoint`. Keeping the lambdas and threading the racer through a wrapper would also work, but a lambda cannot be named as a template argument. Every benchmark would still need its own wrapper function, which is the duplication I want gone. A struct also gives the step measure a natural home for its `pack` and `inputs` scratch. Because it is made once outside the loop, the scratch is reused across iterations, exactly as the captured locals were. Since `StepAndInputs` mutates its members, its call operator stays non-const; the other two can be const.

Behaviour must stay identical. `racer` and `poses` are still built before the timed loop, so construction cost stays out of the measurement. The pose cycling, `DoNotOptimize` calls and `SetItemsProcessed` are unchanged. The `.Name(...)` strings must stay literally `RacerStepAndInputs/fast`, `RacerStepAndInputs/linear` and so on. Without them the registered names would come out as template spellings like `OverPoses<SensorRay<false>>`, and comparisons against earlier runs would break. I'll also document above `OverPoses` that each measure takes `kLinear`: true for the literal scans, false for the grids.

One subtlety: the measures now receive the racer as a `const RacerSystem&`. `CopyPack`, `RayCastTrack`, `NearestCentreIndex` and the linear helpers must therefore all be callable on a const racer. I need to check that in the header. The step body in the middle of `StepAndInputs`, the part that advances the car and fills inputs, must also only use const members. If any isn't const, the fix is a const overload or const qualification there, not dropping const here.

There is no unit test for a benchmark file as such. What matters is that it builds, that the six benchmarks register under the same names, and that fast and linear variants still agree. For the ray, the grid and linear casts should report the same hit and distance on the same poses with the shared constants. If the project has a correctness test comparing `RayCastTrack` with `RayCastTrackLinear`, it should probably use the same constants too, so the tested ray and the timed ray stay one.